Each parser's parse attempt starts with the same hand-written sequence: refuse at once if the first bytes cannot begin a message, otherwise skip leading line-end patterns. The NMEA parser carries its own copy. This logic should be shared so every format opens an attempt identically and fixes land in one place.

Today C_ParserNMEA::parse peeks a span of up to 8 bytes with peekSpan, checks whether the first byte starts one of the leading patterns, and returns false with no status when the bytes are neither a line end nor plausibleStart. If nothing is visible or it is a line end, it tries skipSingleByteRun and then its own skipLeading. The fast path, skipping that work when the first byte is already a message byte, is easy to get wrong when the inverted condition is copied. I want to put it in a template helper next to skipSingleByteRun. The helper takes the leading list, the reader, a plausibility callable and a skipLeading callable. A virtual hook is the other option, but a template keeps NMEA's free plausibleStart and a lambda around its member skipLeading without changing any interface.

The edge cases must keep the same behaviour. When seen is 0, the helper must still try both skips and not treat the input as plausible. A line-end byte must bypass the plausibility check. The plausibility check may only run when something is visible. Other parsers with the same opening probably should switch to the helper too, which still needs a look. A test should pin down these cases: an implausible first byte refuses without consuming bytes, a leading line end gets skipped, an empty buffer falls through to skipLeading, and a plausible start consumes nothing before takenCount is recorded.